The sources have no consistent formatting. Some files put `if` bodies on the same line as the condition and others do not. Access specifiers are indented differently from file to file, some lines run far wider than the rest, and include blocks are not kept in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to one uniform, tool-enforced style so formatting stops being a matter of taste. Behaviour must not change at all.

Right now this text-viewer file, like several others, mixes styles. Guard clauses such as `if (path.isEmpty()) return;`, `if (ok) *ok = false;` and `if (dy) gutter_->scroll(0, dy); else ...` sit on one line. The `public:`/`protected:`/`private:` labels in `GutterArea` start at column zero. A few statements exceed the width the rest of the file keeps to: the `actSaveAs` construction, the `FindFlags` ternary, the `blockCountChanged` connect and the `showViewer` signature. The include list also has `foundation/base/messages.h` sitting after `foundation/options/frmmycolorf.h`, out of alphabetical order. None of this is a bug, but every hand edit drifts further. Whoever runs a formatter locally produces diffs full of unrelated reflows.

The cause is simply that no single formatter configuration is applied everywhere. The fix is to choose one style and run it mechanically over every source file in one pass. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing mixed diffs later.

The style I am applying breaks every `if`/`else` body onto its own indented line, including one-line guards and the `if`/`else` pair inside the `updateRequest` lambda. It indents access specifiers by two spaces inside the class. It wraps anything past the column limit, either after the assignment operator or by moving arguments to a continuation line aligned under the open parenthesis. It sorts includes within a block, which moves `messages.h` ahead of `datam.h`. One-line function bodies defined outside a class, such as `lines()`, are expanded into a braced block with the return on its own line, while the in-class `sizeHint()` and `paintEvent()` stay on one line. In other files the same rules expand one-line `switch` cases into label, statement and `break` on separate lines. They also drop the blank line that separated Qt headers from standard headers, so those become a single sorted block. A short `while` loop with its body on the same line survives unchanged in the number-formatting file, so short loops probably stay allowed on one line. I leave that as the tool decides rather than adjusting it by hand.

The point that needs care is that none of this may alter meaning. Splitting `if (x) stmt;` into two lines is semantics-neutral only when the body is a single statement, and every case here is. The `for` over `lines` in `LoadTextLines` has an unbraced `if` body nested inside an unbraced loop. After reformatting it still binds the same way, with the `chop` under the `if` and the `if` under the loop. Include reordering is the one change that could in principle matter, if a header depended on another being included first. `messages.h` moving above `datam.h` should be harmless, but it is worth a compile to confirm. The same goes for the merged include block in the other file.

Beyond this file, the same pass covers every source that deviates: the number-formatting unit, the INI file reader/writer, the UI service and whatever else the formatter reformats. Committing the configuration alongside is what keeps the result stable, so later edits can be checked against it.

There is no new behaviour to test. The full project must still build cleanly, and the existing tests must pass unchanged, especially those around `LoadTextLines`/`SaveTextLines`, the INI round trip and `fixedText` rounding, since those contain the reflowed conditionals. The useful guard going forward is a check that rerunning the formatter over the tree produces no differences, so drift is caught automatically instead of in review.